Running `print voucher` with `--trace` today behaves like printing to paper. It creates a missing counter file and consumes the next voucher number. A trace is only a check, not a real print. It should show the number the counter currently holds and leave the counter untouched. PDF printing should keep advancing the counter.

The header comment on `runVoucherPrintCommand` says the voucher print creates a missing counter file and takes the next number. It says this with no distinction between `--pdf` and `--trace`. So producing a trace, which is meant for inspecting layout, silently advances the voucher numbering. It also leaves a counter file behind where none existed. Later real prints then skip a number. I want to keep the counter-advancing path for the PDF only. For a trace I want to read the counter without writing it. A trace with no counter file should show 1 and create nothing. This beats a separate dry-run flag, because the output mode already says whether the result is paper.

Besides the comment, the implementation behind this declaration and its stream-taking overload probably needs to pass a "commit or peek" choice down to wherever the number is taken. The window's own printing likely keeps the committing behaviour, but I still need to check that. Tests should pin down four things. A trace leaves an existing counter's value unchanged and prints that value. A trace with a missing counter shows 1 and creates no file. Two traces in a row show the same number. A PDF still creates the file and advances.